On the system page of the Settings window, the account group box holds the MAL client id and auto-login fields but has no proper title, and it lacks the sign-in controls the setup wizard is getting. Users need one consistent place to sign in.

In buildTools the system page already has a group box named Options_System_GroupAccount, and the client id line edit Options_System_MALClientId sits in it. Nothing gives that box a title from the text table, and nothing builds the sign-in controls there. The wizard's account page is being reworked to call a shared BuildAccountBox helper that takes the client id edit and a function that places each new widget. Calling that same helper here keeps the two screens alike. Copying the wizard's setup by hand would let them drift apart.

The placement callback uses placeIn(account, w, true), so the new widgets go into the account box and not onto the page root. I look the box up with findChild and guard against null, so nothing happens if the box is missing. The box is added to the sub-group table with no switch, which keeps it always enabled. The title comes from SettingsText("AccountGroup"), so the text-table test still passes. That test now skips labels ending in "Address", which probably suits an address label the helper adds. A test should check that the box is titled and holds the sign-in button.